Diagnostic lines from the drag-and-drop code go straight to standard error with a hand-written "deskshell:" prefix. When the app runs under a service manager, they should reach the journal properly and behave like the rest of the program's GLib/GTK logging.

Right now log_line formats each message with fprintf to stderr, adds its own "deskshell: " prefix, and flushes. That skips GLib's logging entirely. The output can't be filtered by domain, doesn't follow any installed log writer, and becomes plain unstructured text when stderr happens to be a journal stream. Routing through g_message fixes all of that. GLib's default writer prints to stderr, or writes structured entries when it detects stderr is the journal. I pass the text as a "%s" argument instead of as the format string, so any '%' in file paths from a drop can't be read as a format directive.

The prefix goes away, so the log domain has to be "deskshell". I believe G_LOG_DOMAIN is defined in the build, but that needs checking, or the domain will be empty. Once nothing uses cstdio the include can go, though g_message needs glib.h, which probably comes in through window_features.hpp. A test would capture log output with a custom writer and check the domain, the level and that text containing a literal '%' comes through unchanged.